Error and information messages from the main window, such as a port that cannot be opened, a settings file that cannot be written, or a clock field that cannot be sent, currently show up only in the window's status bar. There they are small, easy to miss, and can share space with other content. These messages should appear in a clearly visible place under the panels, in distinct colours, with a hint shown when nothing is wrong. The clock-display tests that check these messages must keep verifying the same texts wherever the messages now appear.

In this test file the failure paths read what the user is told from the status bar. failedOpeningLeavesPortFermeAndSaysWhy and portComWriteFailureIsShown take window_->statusBar()->currentMessage() and check that it mentions "no-such-tty" or "param.ini". portErrorGoesOnceThePortOpens keeps a QStatusBar pointer and checks several things: a failed open starts with "Impossible d'ouvrir", the message becomes empty once a later open or a send succeeds, and a field error starting with "Heure non envoyée" is still there after the port opens. These tests describe the behaviour to keep. Only the place they read from moves.

The main window is getting a message strip under the scrolling client area, and the status bar will hold a port indicator. After that, reading currentMessage() from the status bar would return nothing, because errors no longer go there. So each of those reads has to go through window_->messageStrip()->text(). The test needs the app/message_strip.h include, and the local pointer in portErrorGoesOnceThePortOpens becomes a MessageStrip* instead of a QStatusBar*.

I could keep the tests on the status bar by mirroring the strip's text into it. That would leave two places showing the same message, and the point of the change is to have a single, visible place. Another option is to read the inner QLabel through findChild("messageText"), but that label shows the hint text when nothing is wrong. MessageStrip::text() returns an empty QString when its kind is None, so the existing QCOMPARE against QString() still means "no message", not "the hint". That is why the tests go through text() and not through the label.

portErrorGoesOnceThePortOpens has the edge cases. A port error must be cleared by a successful open and also by a successful send. A field error must not be cleared by a later open. In the window this probably relies on clearIfShowing, so that only the message the port itself put up gets cleared. It is worth checking how openPort and send call it, since the final comparison against fieldError depends on it. The fade timer only runs for information messages, so an error stays on the strip and the checks are not timing-dependent.

The other test files that read currentMessage(), the clock-setting test and the main-window test, need the same switch. The main-window test also has to find the client area through findChild, because the central widget is now a container and not the client area itself. The tests here should still pin down the same texts: the missing tty name, param.ini, the "Impossible d'ouvrir" prefix, the empty string after recovery, and the field error surviving a successful open. They also still require that no modal dialog is active.